The companion-process helper in the fanotify capture tests manages its stderr pipe with bare integer descriptors and closes them by hand in the constructor and destructor. If anything throws between creating the pipe and those close calls, the descriptors leak. This is the same hand-written bookkeeping the project is replacing elsewhere with its shared descriptor owner. The helper should own both pipe ends automatically and release them on every path, with no change in behaviour. The fixture's setup should also stop duplicating a temp-folder check that the shared test folder now covers.

Today TCompanionProcess calls pipe2 with O_CLOEXEC, builds an argv vector, and spawns the companion with stdout opened onto the output file and stderr dup2'd from fds[1]. Only after posix_spawn does it close fds[1] and store fds[0] in an int errFd_. The destructor kills and reaps the child, then closes errFd_ when it is non-negative. The gap is between pipe2 and those closes: argv.push_back can throw, and then both ends leak. The per-path close logic is also easy to get wrong whenever this code is touched.

I will hold errFd_ as a TFdObj from util/UntOsHandle.h and wrap the write end in a local const TFdObj the moment the pipe exists. That local closes the write end when the constructor returns, whether or not the spawn succeeded. This matters for correctness and not only tidiness: the parent must drop its write end, or reading stderr never reaches end-of-file after the child exits. The destructor loses its manual close. errFd_ is a member, so it still closes after the body's kill and exitStatus, the same order as now. Reads and polls take errFd_.get(). I prefer the owner type over a small scope guard or try/catch because the process-spawning helper and the waiting-shell helper are moving to TFdObj the same way, and one idiom across these call sites is easier to review.

Edge cases to check. If pipe2 fails, the constructor returns early and errFd_ stays empty. I need to confirm that get() on an empty TFdObj yields a value that makes poll and read fail harmlessly, as -1 did. Nothing else in the class should copy the descriptor, since copying is already deleted.

In the fixture's SetUp I drop the ASSERT_TRUE on work.valid() and output.valid(). TTempFolder now derives from the shared TTestTempFolder, and that base probably reports a failed folder on its own. I still need to look at the base to be sure a missing folder cannot slip through silently.

For testing, the existing companion tests should pass unchanged. What they must pin down is that waiting on companion stderr still sees end-of-file after the child exits, which proves the parent's write end is released. They should also confirm no descriptors stay open after a fixture is torn down.